In the still side view the first blade points straight at the viewer, so it shows end-on and the drawing looks lopsided and cluttered. The side view should instead show that blade hidden behind the hub, with the other two blades reaching out left and right evenly.

In kViews, the side entry currently has 0 for its round-the-axis angle. The comment above kViews says the side view looks along +y, so the first blade, at kFirstBladeAngle, points at the viewer. The cleanest fix is to move the viewer rather than the blades. Changing kFirstBladeAngle would also turn the front view, where that blade points straight up by design. Turning the side viewer 180 degrees round puts them opposite that blade. The blade then sits behind the hub, and the other two spread out as a mirror pair.

The scale and the anchors should stay as they are. A half-turn about the vertical axis keeps the hub's height, so the hub still spans rows 98 to 160 about column 107. I also need to fix both comments: the one above kViews and the one on kFirstBladeAngle, which still says the blade points at the viewer. A test should render the still side view and check three things: the first blade is hidden by the hub, the two visible blades are symmetric about column 107, and the hub rows are unchanged. It is probably also worth checking any animated frames of the side view.